Code that touches SQLite is split today. Some callers go through the engine's Database/Statement wrapper, some grab the raw handle with handle(), and the benchmark calls sqlite3 directly with its own prepare, bind, reset and finalize calls. This file, probably a test helper for compiled titles, should use the same single C++ SQLite interface as the rest of the project. That keeps handle lifetimes and error handling in one place.

This file has two helpers. column opens a title database read-only through engine::Database, which `using` declarations bring in, and walks a Statement's rows. topicsWith does the same, but first registers the folium tokenizer by passing db.handle(), which is the raw sqlite3 pointer. I am moving the engine's wrapper into a shared sqlite namespace, with Connection and Statement in a header named sqlite.h. registerFoliumTokenizer, like tokenSpans, takes the Connection itself, so no caller has to pull the raw pointer out. With that, the `using engine::` lines go, and each declaration names sqlite::Connection and sqlite::Statement directly. The calls this file makes stay the same: openUntrustedReadOnly, step, bind, text. So the only edits are type names and the tokenizer argument. Shims that keep the old names alive would leave two spellings of the same types around, so I am not adding them.

The other users change in the same pass. These are TitleFile (whose blob close moves into a member's close()), the search evaluator, hit marks, and the benchmark that held a bare sqlite3 pointer. Anything still including sqlite_handle.h or calling handle() needs a look. The existing tests should pin that column and topicsWith still return the same rows. In particular, an FTS MATCH still succeeds after the tokenizer is registered through the Connection. If registration fails, the helper returns an empty list, as it does now.